The benchmark file for AES-GCM and SHA-3 defines its own best-of-N timing helper on top of a steady clock. Other benchmarks probably need the same measurement. The helper should live in one shared place so every benchmark times its runs the same way, and this file should stop carrying its own copy.

This benchmark defines `Clock` as `std::chrono::steady_clock` and a template `BestSeconds(repeats, fn)`. It runs `fn` `repeats` times and returns the smallest elapsed time in seconds. The reason for the minimum is that the machine is shared, so the least disturbed run is the most useful one. If another benchmark wants the same thing, it has to copy this code, and the copies can drift apart. I am moving the helper into a shared header, `bench_timing.h`, in a `zorvex_bench` namespace. This file will include that header and bring the name in with a using-declaration, so the call sites here stay unchanged.

The shared version must keep the same signature and the same meaning: seconds, minimum over the repeats, and a starting value of 1e30. The `<chrono>` include can go, since this file no longer uses it directly. `<algorithm>` can probably go too, but I will keep it until I check what else in the file uses it. The benchmark's printed numbers should stay comparable. The check is that the file builds and reports the same kind of figures as before.